Today `compile` and `check` accept LINE and TRAIN only as file paths, so a description produced by another tool has to be written to a temporary file before it can be compiled or checked. Either argument should accept `-` to mean standard input, with the names given by `--base` and `--train`. Diagnostics should name the input `<stdin>`. Passing `-` for both arguments should be refused as a usage error, because standard input can only be read once.

At present both commands build a `FileDescription` directly from `utf8_path` of each positional, so `-` would be taken as a file literally named "-". I want a single helper, shared by both commands, that turns a positional into a description. It returns a description read from standard input for `-` and a file description otherwise, and it fills in `problem` when it fails. A second helper reports the case where both positionals are `-`, so that each command returns a usage error (status 2) before reading anything. I prefer shared helpers to special-casing inside `compile` and `check` separately, because the two commands must behave the same way. Names still come from `resolve_names`. With `-` there is no filename to derive NAME or NUMBER from, so the help text says `--base` and `--train` go with it. What `resolve_names` does when given `-` and no options still needs a look. The train is read only if the line succeeded, and any failure is a file problem.

The test helper `run_tracciato` needs an optional input string that is fed to the child process. The first test pins down that compiling the example line from stdin produces three files byte-identical to those compiled from the file itself. The second inserts a bad `cartello_indicatore` entry before `[fine]` and expects status 1, with a diagnostic on the second line of stderr that begins `<stdin>:24: error 6: t`. It also expects `check - -` to exit with status 2 and the message "LINE and TRAIN cannot both be -".